The locale-to-language table in `languageFromLocale` is hand-aligned in some places and not in others, so it doesn't match what the project's formatter produces. A formatting check or a later reformat would then turn up unrelated whitespace noise. The table should be laid out the way the formatter wants it, with no change in behaviour.

The `table` of `LocaleLanguage` entries maps locale prefixes like "en", "pt_BR" and "zh_TW" to LANGID values. It is written as four rows. The last row contains "zh_TW", which is wider than the entries in the same column position on the other rows. The formatter aligns array initializers in columns, so it expects padding after the fourth entry of each of the first three rows. That way the column holding "es", "nb" and "ru" lines up with "zh" on the final row. Right now those rows use single spaces, which is probably what the formatter flags.

I'm only adding whitespace after `{"it", 0x0410},`, `{"da", 0x0406},` and `{"hu", 0x040E},`. Entry order, values and the "pt_BR" before "pt" ordering all stay exactly as they are, so prefix matching is unaffected. I'm not reordering entries to shorten the columns, because order can matter for lookup. No test needs to change. The existing locale lookups should keep passing, and a clean formatter check is the real confirmation.